ScriviLog currently deletes or appends to whatever sits at the log path, even if it is a device or a folder. When several processes log to one file, their lines can interleave, and a failed write can leave half a line behind. Logging should touch regular files only, and each line should land whole or not at all.

Today ScriviLog calls QFile::remove when CancellaPrecedente is set, without checking what the path is. It then opens the path with WriteOnly | Append | Unbuffered and trusts one write to keep the line in one piece. That does not hold for every file system or for a write that only partly succeeds. A short write leaves a torn line for the next writer to continue. The same open also accepts a device or a FIFO at the log path.

I'll check QFileInfo(file).isFile() before removing anything. The write itself goes to a platform helper, appendToFile, which returns 0 on success. It appends under the file's lock and takes back the whole line if the write fails. The INI and expand code are moving toward regular-file-only helpers as well, so this keeps them consistent. Tests should check three things: a non-regular log path fails and is left alone; concurrent writers produce only whole lines; and the result is true only when the full line was written.